When a Chinese settings file is otherwise translated but an item's title (and sometimes its note) is still the English text, nothing is reported. The checker should flag these items as information, not as a warning, because names such as USB or Wi-Fi legitimately stay in English.

The finding needs an entry in the kFindingKinds table, alongside rule-type-unknown and languages-differ. That table gives each kind its severity, its one-line description, and the documentation section it points to. I am listing it as I rather than W, because an English title can be deliberate. It points at the Languages section, `[S_Lang_EN]` and `[S_Lang_CN]`. The kind name has to match exactly the string the reporter passes to findings.Add. The check itself goes into CheckLanguagesAgree.

I want to avoid noise, so the check only fires on a page that really is translated. That means at least one section or item title on the Chinese page contains non-ASCII text. Beyond that, the Chinese title must be non-empty, pure ASCII and identical to the English title. It must also either contain a space or come with an identical note. This lets single-word names pass. A test should pin down three things: a translated page with one untranslated multi-word title is reported; a lone "USB" title is not; and an all-ASCII Chinese page stays silent.